There is no way to record test details for a downloaded group today: the standard, test piece, order, operator, temperature and notes. Users need to enter them from the Archive menu, and have them kept in the archive with the download and with the limits that apply, so reports and history hold them.

The archive menu class now only archives whole downloads when slotDownloaded fires, and opens history. I need two things on it. The first is a sigEditDetails signal behind a "Test details..." menu entry, which the main window answers with its dialog. The second is a slotDetailsChanged(details, limits) slot that the window's sigDetailsChanged connects to. Since TestDetails appears in the header's signatures, the header has to include TestDetails.h. The menu stays out of dialog work, because the window owns the shown group's details and the report.

Inside the slot I skip the work when no group is loaded or the archive location failed. I copy the records, because the write happens on the background writer. The download's id is found again by group number and records. An id of 0 means the download was never archived (an incomplete one), so that counts as success and no error shows. A failure goes to the status bar. Tests should check that details and limits come back through load, and that older archive formats get converted.